The test double that records error message boxes keeps each box as an anonymous pair of strings in a member named `shown`. Tests have to write `.first` and `.second`, or build `std::make_pair(std::string(...), std::string(...))` to compare, and a reader can't tell which half is the caption and which is the message. I want each recorded box to carry a clearly named caption and text, with a collection name that says it holds boxes. Every test that checks recorded errors should read naturally. What the tests assert stays exactly the same.

Today `RecordingErrors` collects every box the code under test raises into `shown`, a vector of string pairs. The display tests show the cost. `FailingReaderShowsItsBoxAndTheRestGoesOn` compares each entry against `std::make_pair(std::string("TDisplay.GetWin9xDisplayInfo"), std::string("Failed to get data for 'VideoMemory'"))`. That is noisy, and it relies on the reader knowing that `first` is the caption. The printer and software tests use `shown[0].first` and `shown[0].second` and have the same problem.

I'll give the recorder a small aggregate `Box` with `caption` and `text` strings, an equality operator, and a vector of them named `boxes`. I prefer an aggregate over keeping the pair behind accessor helpers because brace initialisation keeps working. The existing `Boxes{{"TMachine.GetInfo", "Invalid data type for 'Identifier'"}}` and the timezone expectation should compile unchanged once the `Boxes` alias points at the new vector type. Equality has to compare both fields, or the caption and text checks lose their meaning. gtest probably wants a printer or `operator<<` for `Box` so failure output stays readable instead of falling back to bytes. That still needs a look. In the display test the `Box{...}` literal goes in parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments.

This is a wide mechanical rename, not a local edit. Every test that touches `pc.errors.shown` has to move to `boxes`. That includes the display, printer, machine, operating-system/timezone and software tests, and probably others I still need to grep for. The operating-system helper `runOs` copies the recorded list into `OsRun::boxes`, so that member's type must match the recorder's new vector type, most likely through the same `Boxes` alias. Indexed checks become `.caption` and `.text`.

The assertions themselves don't change, only how they are written. The tests should still pin down the same things: readers that must stay silent leave `boxes` empty, the failing display reader records exactly two boxes in order with their exact captions and texts, and the printer and software failures each record one box with the expected caption and message. If everything compiles and these pass as before, the rename kept the behaviour.